The cc65 linker writes its problems as "ld65: Error: game.c(9): Range error" or "ld65: Warning: file(59): ...". The message panel does not treat these as messages today. Such lines should mark errors in the source and be reachable with F4, and each should take its kind from the lead-in. Summary lines that give no position should stay plain text, so that navigation skips them.

ParseMessagePosition looks for the file name after any leading blanks and after an include chain's lead-in ("In file included from ", "from "). A line that begins with "ld65: Error: " therefore has the program name and the kind word where the file name should be. The whole line fails to parse, and the linker's position is lost. The fix is to recognise a program lead-in in the file-start step: a run of name characters, ": ", and then a kind word ("error", "fatal", "warning", "note"). That step should return the kind along with the offset. I do not want to special-case "ld65" itself, because ca65 uses the same form ("ca65: Fatal: ..."). A plain "make:" line must still not become a message, and requiring a kind word after the program name keeps it out. The kind from the lead-in takes the place of a kind that would otherwise come after the position. Fatal counts as an error.

Summary lines such as "ld65: Error: 1 unresolved external(s) found", "ld65: Warning: Memory area overflow" and "ld65: Error: (3): x" have no file name, so they must not parse. Paths that contain blanks and absolute paths under a configuration directory must still work. The header comment needs updating. In the navigation test, a warning at line 4 and an error at line 9 should leave only line 9 error-marked. F4 should visit line 4, then 9, then wrap past the summary back to 4.